When a band or component does no propagation work, the vsb stage writes none of its per-component output. The history file and the complex beam result files are missing, which probably breaks whatever later step expects them. Every component should still produce these outputs, empty history included.

Today `finish` takes a `fulldet::BandState`, the `Maps` and a `Component`. For each entry in `fulldet::result_files` it saves `s.res(f.loc)` under a temporary filename built from the file base plus the component suffix. A path that never has a live BandState has nothing to call, so no history or result files appear for that component. I am adding a companion finish that needs only the `Component`. It truncates the history file by opening a `textio::HistoryFile` on `init::get_tmp_filename(c.history)`, clearing and closing it in its own scope. It then saves, for each result file, the stored field in `resfields`, indexed by location and `c.comp`.

Writing a separate function is simpler than faking a BandState. I still need to check that `resfields` is filled (probably initial or zero fields) before the idle path runs, and that the casts of `f.loc` and `c.comp` stay within its bounds. Callers on the idle path must be wired to call it. A test should confirm that an idle component leaves an empty history file and every result file under the same names that `finish` uses.